The server's window and terminal front ends speak only Japanese. The port prompt, the status figures and the fatal-error mark are all hard-coded Japanese text, so an operator who doesn't read Japanese can't use the server comfortably. These texts should follow the operator's language: the language= setting when it names one, otherwise the system locale. The status window is also a small fixed-size picture that is hard to read on modern high-resolution screens. It should open at twice the size and be resizable, while its picture keeps the same layout.

Today the window front end draws the port prompt with a literal Japanese string. reportFatal builds "★実行エラー★" plus the message for both diagLog and messageBox. The right-hand status lines come from statusRightLines(server, fps), which writes its players line in Japanese. The terminal front end has its own copies of the same prompt and mark, and the server log lines are literal too. The window is opened at kWidth×kHeight with resizable false. Every literal is a fixed string, which is why nothing follows the operator.

I want one lookup, serverText(language, id, args), so each text has a single home and the window and terminal cannot drift apart. The front end base class gets a protected language_ and a setLanguage, and the window reads language_ directly. statusRightLines takes the language as a parameter instead of reaching into the server, so it stays a pure function that is easy to test. For reportFatal I look the mark up once and reuse it for the log and the message box so the two always match. The messageBox title "Error!!" is already neutral, so it stays as it is. One edge case: reportFatal can fire before any config is read. The default of Japanese means an unset language still gives the old text, which is a reasonable fallback. The caller probably needs to call setLanguage early, and I should check that.

For the window I pass a logical size of kWidth×kHeight, an initial size of twice that, and the logical size again as the minimum, with resizable true. Drawing code keeps using the same coordinates. I need to confirm that the WindowConfig fields in the platform layer line up in that order. Tests should pin that each ServerText id gives the current Japanese string under Japanese, that arguments land in the right places, and that statusRightLines switches with the language.